Cue sheets saved as UTF-16 with a byte-order mark, in either little- or big-endian order, are not parsed today. Their track data is lost. Such sheets should be read just like UTF-8 ones, so albums ripped by tools that write UTF-16 cue files still load correctly.

Right now `ReadCueSheet` hands the raw bytes straight to `Reader().Read`. That reader works on byte text, so a UTF-16 sheet reaches it with a BOM in front and a zero byte between every ASCII character. No command keyword will match. I'd rather not teach `Reader` about encodings. Converting once at the entry point keeps the parser unchanged. I check for an `FF FE` or `FE FF` prefix, and anything without one goes through exactly as before. Guessing UTF-16 without a BOM is too risky, so I leave it out.

For a BOM'd sheet I pair up the bytes after the mark into `char16_t` units, ordered by the endianness found. I then convert them to UTF-8 with `Utf16ToUtf8`. I need to confirm that helper is reachable from this file and handles surrogate pairs. I also add `<string>` for `std::u16string`. The unit count is `size / 2 - 1`, so an odd trailing byte is dropped and a bare BOM gives an empty string. Tests should cover LE and BE sheets parsing the same as their UTF-8 version, plain text being unaffected, a non-ASCII title surviving, and odd-length input.